When a device refuses a shared login while a second window is logging in to it, the second window can end up holding the dead handle without ever being told. Its share then keeps the refused login from being logged out. Every window should either be told of the refusal and let the login go, or log in afresh.

Today `StrevoManager::login` looks up the session and locks it. If `refused` is not set and a handle exists, it bumps `refCount` and calls `addStatus` with no table lock held. A refusal is marked under `sessionTableMutex_` and then goes out to the owners registered at that moment. That leaves a window between the check and `addStatus` in which the refusal is both marked and fanned out. The new owner misses it but keeps a share. The fresh-login path has the same gap: the handle enters `loginSessions_` under the table lock, but `addStatus` runs after the lock is released.

My fix does the check of `refused`, the share and the registration together under the table lock. If the session is refused by then, the code continues the loop and logs in afresh. For a new handle, `addStatus` moves inside the same lock that enters the handle into `loginSessions_`. This makes the lock order DeviceSession::mutex → sessionTableMutex_ → statusMutex_, and the header comment needs updating to match.

A registered owner can now be told before its handle comes back, so the status callback in `VideoNode::doLogin` has to accept a code while it still holds 0 and act on it after the login. Tests should pause at the "login, play url" and "add login_handle" log lines and fire the refusal there. They should check that the window is told exactly once or logs in afresh, and that only one logout happens.